The menu and high-score screens are coming in, and each of them holds many menu art elements. Right now every element has to be set up by hand with a long argument list. I want to describe the elements as data and set them all up in one step.

Today each MenuElement is set up with its own Init call. That call takes a file path, a group, shown and hidden positions, a scale, a speed, shown and hidden alphas, a layer, an instant-hide flag and the colour-key flag. The title menu and the high-score table will each own a block of elements. Writing these calls out one by one means the "Assets\Art\Menu Art\" prefix and the trailing true get repeated everywhere. It also means the real layout numbers are hard to read among all that repetition. I'll put a plain description record in the header, with the file name relative to the menu art folder. A single helper will then walk an array of those records in order, join each file name onto the folder prefix, build the position, hidden-position and scale vectors with z set to 0, and pass true for the magenta colour key.

I'm choosing a free function over a new constructor on MenuElement so the holders can keep default-constructed member arrays. Callers must pass matching counts. The elements are indexed the same way as the descriptions, so enum indices such as kEndSelect stay meaningful. A test should check that an element made through the helper loads from the joined path and ends up with the given shown and hidden positions.